When a message tells of something that still needs a person, for example a test whose log line could not be written yet and now waits to go into the log, it can vanish before anyone reads it. On a station with a badge reader there is no OK button and the message times out. On any station, the next message, or any caller that closes the message window, replaces it. Such messages should show an OK button and stay until someone presses it, whatever the badge-reader setting. A later message should appear beneath the waiting one, never in its place.

Today `ShowMessage` always calls `CloseMessageWindow` first, so whatever is showing is closed and logged, and the new text takes its place. `MessageWindowLogic::okButtonShown` depends only on `BarCodeFlag == BarCode::Keyboard`. `ticked` waits for OK only in the keyboard case with zero ticks; in every other case it sets `MessageTicks` to -1 once the beeps are done. With a badge reader, a message asking for zero seconds therefore gets no OK button and does not wait. The trigger is the log writer: it now keeps an unwritten line in the pending file and says so. That message matters, but it can be lost to a timeout or to the very next notice.

I want a per-message property that means only OK closes it. It travels on `Notice`, so `ShowOutcome` can pass it through, and on `MessageWindowRequest`, so the window logic knows it. The logic stores it in a member when retimed. `ticked` then returns early, before the badge-reader check, so the message never times out. `okButtonShown` becomes true for it too. I considered only forcing zero seconds, but zero already means "close at once" with a badge reader, so the flag has to override the reader check explicitly.

Keeping the message on screen under later traffic needs shared state, not window state. `CloseMessageWindow` and `ShowMessage` only see the `MessageCentre`, so I put the waiting text into `MessageWindowState` as `awaitingPerson`. `CloseMessageWindow` does nothing while it is non-empty. When a new message comes while one waits and `MessageShowing` is set, I do not close anything. I append the new text after the waiting text with a blank line between them, and force the result to be until-acknowledged with zero seconds. Otherwise the combined message would time out and take the waiting text with it. The combined text becomes the new `awaitingPerson`, so a third message stacks the same way. `unloaded` clears it once OK has closed the window.

Some edge cases need care. `awaitingPerson` only counts while `MessageShowing` is set, so a stale value cannot swallow a fresh message. The combined text goes through `maskSecrets` again, which should be harmless on already-masked text. I keep `ShowMessage`'s signature and route it and a new public `ShowMessageUntilAcknowledged` through one internal helper. `Outcome` gains a constructor for a failure notice that waits. The request struct needs the field, and the header comments on `ShowMessage` and `CloseMessageWindow` need updating. Whether `loaded` should also pick up the flag still needs a look.

Tests should pin down several things with a badge reader configured. An until-acknowledged message shows OK and does not close on ticks. A following ordinary message neither closes it nor replaces it, and shows both texts in order. `CloseMessageWindow` leaves it open. After unloading, a new message behaves normally again. The log tests should check that a line that waits in the pending file produces exactly one such message.